The join benchmarks repeat the same timing loop. BM_JoinFullMatchValue5 and BM_JoinToOneNode each build the log's action graph every round with timing paused, count its nodes, then time JoinNearestNodes and report "nodes" and "joins" counters. The two copies can drift apart, and they already differ in small ways: only one guards the result against being optimised away. I want one shared way to time a join, so both benchmarks measure the same thing by construction. Each should still supply its own log, weights and join value, and its own check on the joined graph.

Right now each benchmark carries its own copy of the loop. Each round it pauses timing, builds a TGraph from the log with every object chosen through BuildActionGraph, and drops nodes below degree 1. It records the node count, sets up BenchPlacing hooks, resumes timing and calls JoinNearestNodes. The only real differences are the log, the weights (the last weight is 10.0 in one and 0.0 in the other), the join value (5.0 against 200000.0), and what happens after the join. BM_JoinToOneNode calls SkipWithError when the node count left is anything other than one, and BM_JoinFullMatchValue5 passes the result to DoNotOptimize.

I'll pull the loop into one function template. It takes the state, the log, the weights, the value and a callable check that runs on each round's joined graph. I prefer a template parameter to a std::function so the check is simply called after the join. The value-5 benchmark passes an empty lambda, so nothing extra happens in its timed section. The one-node check now runs inside the timed section, where it already ran before. Both benchmarks now get DoNotOptimize on the join count, which is harmless for the one-node case. The "features" counter belongs only to the value-5 benchmark, so it stays there after the shared call.

A few details need care. The log comes in as a reference, and the choice between JoinMatch() and MergedTwice() is a ternary on two lvalue references, so no copy is made. The weights are braced straight into a const reference parameter, and that temporary lives for the whole call. The lambda captures state by reference to call SkipWithError. That keeps the old behaviour: the counters are still written after the loop ends, whether or not a skip happened. The "nodes" and "joins" counters come from the last round, as they did before.

Nothing outside this benchmark file needs to change for this. To check it, I'll run both benchmarks and compare against earlier runs. The "nodes" and "joins" counters should match for the same logs, BM_JoinToOneNode should still finish without an error for both the one-match and two-match arguments, and timings should be in the same range.